The mirrored-weights column kernel only accepts a filter when the processor has the AVX-512 level. On machines with AVX2 but no AVX-512, split refuses every window, and the vertical pass falls back to a slower route. Those machines are common, so resizing there is slower than it needs to be. I want split to accept symmetric windows from the x86-64-v3 level upward, and sum_rows to run a vector path at that level. Its bytes must be identical to the scalar sums, and it must never read past a row's end.

Today split returns false unless pictor::cpu::at_least(Level::X86_64_V4) holds. sum_rows then picks one of three paths: sum_rows_vnni when AVX-512 VNNI is present, sum_rows_v4 at the v4 level, and otherwise sum_rows_scalar. The scalar branch exists only as a fallback, because split has already turned down the lower levels. The Weights that split builds are the thing worth reusing. Each tap pair's weight is broken into a high part and a low part, each stored as a 16-bit half of a 32-bit value in hi and lo, and the result is (hi·2^LOW_BITS + lo + ROUND) >> 22. That split keeps each product within 16-bit multiply-adds. AVX2 has exactly that instruction in vpmaddwd, so a 256-bit version can consume the same Weights unchanged.

I'll put the AVX2 code in its own namespace under a target("arch=x86-64-v3") pragma block, in the same style as the existing v4 code. First I widen 16 bytes of a row to words. The sample of tap t and the sample of its mirror n−1−t add as words, and the sum is at most 510, so it can't overflow. Two such pair-sums are interleaved with unpacklo/unpackhi_epi16. The broadcast hi[g] or lo[g] supplies one 16-bit weight per pair in each 32-bit lane, and a single madd applies both. The results accumulate in 32-bit lanes as four sums: low/high interleave half times hi/lo weight. I process two registers at a time, so one block covers 32 outputs. The closing packs_epi32 and packus_epi16 do the work of clip8. Signed saturation to words comes first, then unsigned saturation to 0..255. Both packs operate inside 128-bit halves, which undoes the interleave order. The second pack also mixes the halves of the two registers, and a permute4x64 with 0xD8 restores the order.

The grouping needs care. Full groups of two pairs use hi[g] and lo[g]. What remains is one leftover pair, the middle tap of an odd window, or both of those. Where one slot of the last group is missing, I pass zero words for it. This assumes split gives that slot weight 0, which is the same layout the v4 kernel reads, but it still needs a check against split's packing. The wrapping in shifted_sums is acceptable because split already bounds the true sums.

For the tail I don't want a masked scalar loop. If the length isn't a multiple of 32, I run one more block at len − 32. That block overlaps the previous one, but every output depends only on its own column, so the overlapping bytes are rewritten with the same values. It also never reads or writes past len. This requires len ≥ 32, so the dispatch in sum_rows checks len >= 32 before taking the AVX2 path. Shorter rows drop to sum_rows_scalar. That is still correct, because split's weights serve the scalar kernel as well.

The wider change to split's gate means every caller that consults split will now take this kernel on AVX2 machines. Whatever chooses a vertical path downstream probably deserves a look to make sure it still behaves when split succeeds there. The v4 and VNNI branches stay ahead in sum_rows, so AVX-512 machines are unaffected.

For the tests, the mirror-words test should add a path capped at X86_64_V3. The expectation for split becomes "taken exactly when at_least(V3) and PICTOR_HAS_CLONES". The random windows should compare every path with the 64-bit column sums. The row and reference helpers can move to a shared test header, since other kernels need the same thing. Rows should be allocated to exactly len bytes, so that a sanitizer build catches any over-read from the overlapping tail block. Lengths should cover below 32, exactly 32, and non-multiples above it. Windows should include both odd and even tap counts, and windows with exactly one, two or three pairs.